When a saved game is loaded, the last at-bat's marks should come back as the saving program showed them. They do not for a pitcher-card single to left or right field: the loaded game treats every such single as one that rolled and never marks the pitcher card's single cell. The saving program marks it whenever the ball flew. The save/load tests carve out exactly this case. The loaded game should tell a flown single from a rolled one, as the ball-placement code already does, so the marks match in every case and the exception can go.

Today `paintMarks` colours `P_S` for a pitcher-card single only when `inTheAir` holds. `inTheAir` looks at the zone alone and counts LF, CF and RF as ground. Its comment admits the file does not say which of the two a single to left or right field did, so it guesses ground. But the ball-placement code's `mayHaveRolled` already makes that call from the saved state: for LF or RF, the ball standing straight above its shadow (`Ob.left()` equal to `Ob2.left()`) means it flew, and any sideways gap means it rolled. CF and an empty zone count as a roll. The information is there; this file just does not use it.

So I want one shared question. I will take `mayHaveRolled` out of that file's anonymous namespace and expose it as `LastBallMayHaveRolled`. `BallAfterLastPlay` keeps calling it, and here `!LastBallMayHaveRolled(M)` replaces `inTheAir`. Keeping two copies would let them drift apart. I also want its comment to explain why a deep flight, which moves the shadow on its own, does not break the test: deep fly-outs are told by kind, and a deep home run is found by the first flight replay before any roll is sought. For a single this reduces to the same ground-or-air split that the pitcher card needs.

While I'm here, `cardDrewAnOutInPlay` in this file is a private copy of a check that belongs with the card code. I will replace it with a shared `drewAnOutInPlay` beside `SO_BB_OUT_BATTER`. The shared version also refuses a draw of 0, which is what "Next Up..." leaves when no draw was made. Otherwise a negative strikeout or walk count in a team file puts `BB_SO_SUM` below 0, and a card that never drew could pass for one that put its out in play. `hitAndRunChosen` would then miss a failed hit-and-run.

The tests have to lose their carve-outs: the `marks` helper's skip of `S2` for LF/RF, and the regex that strips `tb_P_S2`'s back colour in the whole-state comparison. A new test should play seeded games until it has seen a blue pitcher-card single rolled and flown to each of LF and RF, four kinds in all, and check that the loaded game repaints them as saved. For that, `eachPlayChosen` takes a folder for its teams, and a reloaded game in `refusedSavedAndLoaded` keeps the saving game's program folder.